A web drive whose listing never ends is expected to fail within a bound, but today the failure reads the same ("not read on") whatever tripped it, and the tests only try pages of many small entries. A service that keeps sending pages of a few very large entries, or empty pages under ever new tokens, must also be stopped before it fills memory. The error should say which limit was reached: too many entries, or too many bytes over how many pages. The endless-listing tests should check every service against both kinds of page and against empty pages where that applies.

Today most endless-listing rows in `services()` pair a fault with `kTooLarge`, the text "not read on". The fault serves 5000 entries of about a hundred bytes per page under a fresh next-page marker, or names the same page again, which yields `kRepeated`. The test calls `list(drive, "/")` and checks with a plain `contains` that the error text holds the expected phrase. That proves only that an endless run of small entries is stopped somewhere. It says nothing about which bound stopped it, and it never tries pages that hold few entries but many bytes, or none at all.

The listing code is being made to keep a running count across pages, both of entries and of bytes, and to name the bound it hit. The tests have to follow. Pages of 5000 small entries reach the entry bound first, so those rows now expect "more than 100000 entries". For the byte bound I add an entry of about 100 kB, `kHugeEntry`, and serve ten per page. Each page is then about a megabyte but holds only ten entries, so only the byte count can stop it. The message should read "larger than 32 MiB in its N pages". I also keep `kTooLarge`, now described as the failure of a single reply that is too large, in case other tests still rely on it.

Matching the page count exactly would tie the test to how the bytes are counted, whether by raw reply size or by some other measure. So I switch the check to a `QRegularExpression` and match by digit count. Megabyte pages should cross 32 MiB in a few dozen pages, so `\d\d`. Empty pages should only mount up through a least weight charged per page, which takes a thousand or more, so `\d{4}`. That still tells the two cases apart, because an empty-page run that ended after too few pages would not match. It also means `kTooManyEntries`, `kRepeated` and the others are now read as patterns. None of them contain regex metacharacters, so they still match literally.

The empty-page row goes only on gdrive, where the reply is just `files` plus a fresh `nextPageToken`. Services that page by a count or a total probably end on an empty page, or need that checked separately, so I leave them without that row for now. Every service that has an endless row gets the huge-entry row: box, gdrive, onedrive, the one on /rest/meta/copy, and flickr. The `endless` helper already takes an item body, so `kHugeEntry` slots into it directly.

A thousand or more round trips to the fake take longer than the default 20000 ms wait in the shared `list` helper. That helper needs a `timeoutMs` parameter, defaulting to 20000 so other callers keep their timing. This test passes 120000. The keyword argument has to be given as an empty `QString()` to reach the new parameter.

What the test should pin down: each listing fails, returns no documents, and names the right bound. Small entries give the entry count, few large entries give the byte bound within two-digit pages, and empty pages give the byte bound only after four-digit pages. That last case proves even pages of nothing are not free. The repeated-page rows on gdrive and onedrive must keep failing at the repeat.